Evaluating a compiled formula costs too much per call. A network calls it for every neuron, usually with the identity or a sigmoid scaled and shifted by constants. Each call copies the whole stored record and sets up the general evaluator. Those common one-step formulas should be evaluated much more cheaply, and results must not change.

Right now CalcFormula calls load(f), which memcpys the entire Record out of f->opaque just to check magic, test the kUsesVariable bit in flags and pass code to Program::execute. Only those three fields matter, and the Record probably carries more than that. I'll add a small field<T> template that memcpys a single member at offsetof(Record, member) and read just magic, flags and code. That keeps the memcpy approach already used for aliasing and alignment, and it avoids reinterpret-casting the opaque buffer. It needs <cstddef> for offsetof.

The other cost is the evaluator. execute becomes an inline check in the header, with the general loop moved to run. A one-instruction SigmoidAffineXK program or a bare PushX program is answered without building a stack. Everything else falls through to run. The compiler side has to emit SigmoidXK for plain sigmoid(x) and join SigmoidXK with a following MulAddK into the new op, with a third constant c. The joined op must compute the same operations in the same order. Tests should check that sigmoid(x*K)*b+c, sigmoid(x)*b+c and x give bit-identical results before and after the change. They should also check that a bad magic or a missing value still returns NaN.